When the player embeds libvlc, the library's own log messages go straight to libvlc's default output and never reach the application's logging. Errors from decoders or network access go unseen or turn up as noise on stderr. libvlc's messages should flow into the application's log, tagged with the module that emitted them where available. A libvlc build that lacks the logging API must still play normally.

Today `CreateInstanceAndPlayer` creates the instance and the media player, fetches the event manager, and returns whether that manager is non-null. Nothing tells libvlc where to send its log, so its messages go wherever its default handler puts them. I want to install a log callback once the instance and player exist. The library is loaded with dlopen, so I resolve `libvlc_log_set` and `libvlc_log_get_context` by plain dlsym. I deliberately avoid whatever strict resolution the required entry points use, because a missing log symbol must not fail player creation. It only means no routing. The function keeps returning false when the event manager is missing, and the log is wired only after that check passes.

The callback is static and gets `this` as its opaque data. It uses the cached `libvlc_log_get_context` pointer to read the module name, and leaves it null when that symbol or the context is absent. It then hands the level, module, format and va_list to a filter in the new vlc_log header that other code provides. libvlc may call this callback from its own threads, so it only reads fields that are set before installation. I probably also need to unset the log in `ReleaseHandles` before the instance goes away; that still needs a look. Tests should cover a missing `libvlc_log_set` (creation still succeeds) and a missing `libvlc_log_get_context` (null module).